The installed copy now comes with a systemd template unit for the monitor (orvanta-monitor@.service) and a bash completion for orvanta, but the install test checks neither. A broken unit, or one that starts a program at the wrong path, would only surface when a user enables it. A completion that offers the wrong words would only surface at the prompt. The install check should confirm that systemd accepts the unit as installed and that it runs the installed monitor with JSON output. It should also confirm that completion offers jobs, each job's own options, and option values, including after an "=".

The test runs cmake --install into a scratch prefix and then looks at what landed there. It runs desktop-file-validate on the desktop entry and groff on the man page, each through silentlyAccepted, which expects the tool to say nothing. The unit and the completion file sit in the same prefix, so I'm adding them to the same pass rather than giving them a separate fixture.

For the unit I'll run systemd-analyze verify on the installed file. Passing --man=no keeps it from failing on the lookup of documentation man pages. Verify also checks that the ExecStart program exists, so the unit has to be configured with the install prefix, not a fixed /usr path. I also assert that the file holds an ExecStart line that begins with the installed binary followed by "monitor --json --device ". That way a service writes JSON Lines to the journal, and the instance name can supply the device.

For completion I want bash to call the function the way it does interactively, not by some other route. I'll start bash with --norc and --noprofile and source the installed script. I read the function name from complete -p orvanta, set COMP_WORDS and COMP_CWORD from the arguments, call the function with the command, the current word and the previous word, and echo COMPREPLY. Because no bash-completion framework is loaded here, the script probably must not rely on its helpers, or it fails in this test. The rows are data-driven: a job name from "sta", a job's option, an option's values ("b" gives bmp), --json for monitor, and nothing for "send --j", since --json belongs to status, read-log and monitor but not send.

The awkward case is "--baud=1". Bash splits at "=", so the words are --baud, =, 1, and the function has to look past the "=" and still offer 19200. That is the only rate starting with 1. Each run must exit 0 with empty standard error, and the output must match exactly. An empty expected string then pins that nothing is offered, rather than merely that a particular word is missing.